Dollo characters whose ancestor sits inside the series, and which are held as pairs of states, have two problems today.

First, a terminal with a polymorphic cell is scored against the pairs of every state it lists, including the states in between. A node derived both ways inside that terminal is then asked to reach those middle states, a step the step-by-step rule never counts, so lengths can disagree with that rule.

Second, every join and span on these characters walks the full cost table, which is quadratic in the number of indices and slow for long series. I want lengths that match the rule, and these passes should run faster.

Right now a pair character's polymorphic tip is turned into indices over the whole source cell, by pairSingles in summariseStmCells and writeStmCells and by indexBits in polyTipReach. When packStmPrelim narrows a long series, it keeps every state any cell has seen, plus the ancestor. For a polymorphic cell, that means every state the cell lists, middle ones included. Then setBinLanes and addSpanLanes run a pair character through joinOne and spanOne, unless n is 4 and join4 handles it. Both go through the n-by-n table.

The polymorphism fault comes from how a cell holds its steps. Each step the cell holds both ways costs one step inside it. Which steps those are depends only on its lowest and highest states, because any state between them lies on one side of every step with one of them. So I'll add pairPolyCell, which takes the lowest and highest set states in series order and passes just those two to pairSingles. I'll use it in all three places, but polyTipReach still lists its terms from indexBits and only takes its reach from the narrowed cell. The state selection in packStmPrelim has to agree with this. I'll keep a `held` mask that takes only the lowest and highest bits of a polymorphic cell, plus every bit of any other cell, and call takeStates(held | anc) instead of seen | anc. Otherwise the middle states would still take up indices that no cell uses.

For speed, the table itself suggests another route. choosePairCopies lays out each copy with the upper state rising from the ancestor row by row, and the lower state falling from it along each row. If every change costs the sum of the row steps and the column steps, a cost vector can be carried through changes by sweeping each line forward and then back: rows first, then columns. That is linear in the indices. I'd rather check this against the real table than assume it. makePairGrid will find the copies and require columns to be nonzero and to divide the copy's length, check each index's pairUp and pairDown against the grid position, and read each step off the table. A step must be the same wherever it appears and must not be impossible. Finally it rebuilds every entry, with kStmImpossible between copies, and compares. If any check fails, sc.grid stays -1 and the table path runs as before.

I'll only build grids for n above 4, so join4 keeps the size-4 case. There are a few edge cases. The direction matters: a record above changes into the node's state, and one below changes from it, so the `above` flag chooses whether the upward sweep adds the next step or the back step. Sums go through sat so impossible entries stay saturated. gridSpan keeps the shortcut that returns 0 when the zero masks in A[n] and B[n] overlap. gridJoin normalises its output like the table join does.

Other things change along with this. StmChar and StmLane gain a grid index, and layoutStmChars copies it into the lane. ParsRecord holds stmGrids, which packStmPrelim clears. stmGridJoin1 and stmGridSpan1 expose the grid path so tests can reach it. Block lanes still use their own tables.

Tests should pin two things. The first is that grid joins and spans equal stmJoinGeneric1 and stmSpanGeneric1 exactly, output vectors included. That should hold on random vectors with impossible entries, in all four directions, across series lengths, ancestor positions and uncertain cells that force copies. The second is that polymorphic tips now give the step-by-step rule's length on every rooted tree of a few taxa. Tests should also count how many grids are actually built, so a run that quietly falls back to the table everywhere does not pass.